There is a test for a missing profile file being created empty, but nothing covers a profile XML that exists and cannot be parsed, such as a truncated file. In that case opening the window should report the error through the usual error dialog, with the record naming the tree-loading step. The main window should stay enabled, the status bar should show the error message, and the broken file should stay untouched on disk so the user can repair it.

Today the tree tests cover the missing-profile path but not an unparseable one. That leaves unpinned what happens when Open meets a profile that fails to parse. It is a worse case, because a careless fallback could treat the file as empty and save an empty tree over the user's folders. I still need to look at how LoadTree handles a parse failure and whether it routes through the shell error report. My guess is that it does, since the error dialog hook in shell/ErrorReport.h already exists for tests. I add a test to TreeTest rather than changing the load logic blindly. If it fails, that shows where the code needs work.

The test creates the settings directory and writes a deliberately unterminated document with a ROOT element and an open Folder tag. It installs an error-dialog hook that captures the record, calls Open, and then clears the hook so later tests get the normal dialog back. It checks that the captured record ends with "\r\nLoadTree", so the failing step is named. It checks that w.main->isEnabled() still holds and that statusBar()->currentMessage() equals "Error occured", spelled as the application spells it. The most important check is that reading the file back gives exactly the broken text, which proves nothing was saved over it. This needs the QStatusBar and shell/ErrorReport.h includes and a new slot declaration.